After a successful export, the command reports the written intermediate file by reading it back twice, in two different ways. The summary of blocks and totals comes from an export-only reader. The checks come from show's reader, but export runs an older set of checks than the ones show now applies. The two readers can disagree about the same file, and export's checks can pass a file that show flags. Export should describe and check the written file exactly as show would, so that whoever imports the file sees one consistent account of it.

Right now `Export`, on `kExportWritten`, calls `PrintSummary` and then `PrintChecks`. `PrintSummary` calls `ReadExportSummary` from the corptax side to get the block names with their line counts and the balance sheet and income statement totals. `PrintChecks` then opens the same file again with `review::ReadIntermediateFile` and runs `review::CheckStatements` on it. So the file is parsed twice, by two parsers with different rules. Show has moved on as well. It now runs `review::CheckFile`, which probably includes the format checks, and the file reader now records blocks with element counts, sections and the XML declaration. Export's check list is therefore no longer what show would print for the same file.

The fix is to read the file once with the review reader and derive both outputs from that one parse. The summary would come from a review-side `SummarizeFile`, and the checks from `CheckFile`, the same function show uses. I could instead keep the corptax summary reader and only swap the check call. That would leave two parsers that can drift apart, and the summary could still describe a file that show refuses. Moving `ExportSummary` into review and building it from an `IntermediateFile` puts everything behind one reader. `PrintSummary` then takes the summary as a parameter instead of reading the file itself. I'll fold both calls into a single `PrintWrittenFile` that does the read, the summary and the checks inside one try block.

Failure handling changes shape with this. Before, a failed read in `PrintChecks` printed "the file could not be read back" under the checks heading, after the summary had already printed. What happened if `ReadExportSummary` itself failed still needs a look; it probably threw out of `Export`. Now a failed read means there is no summary to print. The catch block therefore has to write the "Intermediate file written:" line with the path itself, followed by the error, so the user still learns where the file went. The return code stays `kExitWritten` in either case, because the checks and the read-back only inform and never undo the export.

The block loop now iterates `review::IntermediateFile::Block` and prints `Elements`. The label still says "lines", and that is worth a look, because an element count is not necessarily the same as the old line count. The totals lambda changes to take `review::ExportSummary::Total`, with the same `Label` and optional `Amount`. The include of `corptax/ExportSummary.h` goes, and `review/ExportSummary.h` comes in. The old header, its implementation and any build entries probably go with it. Any other callers of `ReadExportSummary` need checking.

A test should run an export and confirm that the printed check summary matches what show renders for the same file, including any format findings. It should also confirm that the block and total lines match what `SummarizeFile` gives for that file. A second case should make the read-back fail, for example on a file that is not an intermediate file. It should assert that the output still names the written file path, includes the error text, and that the exit code remains `kExitWritten`.